Keyboard users on the handheld can't see which control has focus. The painted push buttons, check boxes and radio buttons, scroll bar thumbs and combo fields all look the same whether they have focus or not, so tabbing through a dialog gives no visible cue. Controls should show the usual dotted focus outline, the same as Win32 programs expect. The GDI layer needs the standard DrawFocusRect call so the painters, and apps that call it themselves, can draw that outline.

Today the GDI file supports Rectangle, FillRect, SetPixel/GetPixel, BitBlt with SRCCOPY and similar calls, but it has no focus rectangle. The control painters say outright that they leave focus rectangles out. So I'm adding DrawFocusRect here, declaring it in the header, and having the painters call it when they get the kFocused state. The Win32 focus rectangle is XOR-drawn, so a second call on the same rectangle erases it. This layer has no raster operations other than SRCCOPY, so I won't add a general ROP path. Instead I'll read each pixel with ReadPixel, flip its RGB with XOR 0xFFFFFF, and write it back with Plot through the usual Target, which keeps the context's clip working. The dotted pattern comes from inverting only pixels where (x + y) is even. The pattern is tied to absolute coordinates, so repeating the call hits the same pixels and undoes itself.

Edge cases. An empty or inverted rectangle does nothing and returns TRUE. A null DC or rect, or a failed MakeTarget, returns FALSE. For a rectangle one pixel tall or wide, I must not invert the same pixels twice. So the bottom row is skipped when it is also the top row, and the side columns skip both the top and bottom rows and the right column when it is also the left one. Tests should check three things. After one call, only the even-parity outline pixels are inverted. A second call restores the original bitmap. One-pixel rectangles flip each pixel exactly once.